The technique info panel rewrites all its captions, and shows or hides its experience bar, on every status refresh, even when the pointer stays on the same technique and nothing about it has changed. It should be rewritten only when the hovered technique, its level or its experience changes. A use of the technique or a level gained must still show at the next refresh.

Today write_tech_info reads g.hovered_tech and rewrites everything for it each time it is called. When that is 0 it clears w_lv, w_exp, w_about and w_name and hides w_exp2. Otherwise it reads the level and the tech_table record and sets every caption again. The info depends only on which technique is hovered and on that technique's level and experience. So I plan to record those in g.shown, next to what the rest of the status display already keeps there: the technique as tech, starting at -1 so nothing matches at first, plus tech_lv and tech_exp. When shown.written is set, the technique is the same, and, for a real technique, the level and experience still match, the function returns early. For t == 0 the technique alone decides. I move the kTechniques bound check to the top so that an out-of-range value never lands in shown.tech. I store the level and experience after the captions are written, so a later change to either forces a rewrite.

The test needs to hover a technique, then change its experience and refresh, and check that w_exp and the w_exp2 position follow. It should then change the level, refresh, and check that w_lv follows. That checks that the early return does not hide a use or a level gained.